The C++ sources follow inconsistent formatting. Braced initializer lists are sometimes written tight and sometimes spaced. Trailing comments are column-aligned in some places and not in others. Long calls wrap in different styles. The result is noisy reviews and hand reformatting. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour, so future diffs show only real edits.

ClassRegistration::toJson currently builds its QJsonObject with tight braces like QJsonObject{{...}}. That includes the nested typeLib object holding id, name, version, description and helpDir. The same tight form appears in ControlRegistry::save, in tagged() and in PropertyBag::saveFile. Elsewhere, the ClassRegistration header aligns its trailing comments into a column. Lambda-heavy addProperty and addMethod calls wrap in several ad hoc ways. There is also a stray blank line between the Qt includes and cstdint. The cause is simply that no formatter configuration has been applied uniformly. Adjusting one or two files by hand would drift again, so I'd rather run the formatter across every file in one pass and let it decide spacing inside braced init lists, comment alignment, argument wrapping and include grouping.

This has to be purely whitespace and line-break changes. The nested QJsonObject in toJson must keep the same keys, values and nesting, including the "%1,%2" toolboxBitmap string and the double(miscStatus) cast. Since nothing semantic moves, I don't need new tests. The existing registry and property-bag round-trip tests should keep passing unchanged, because the serialized JSON stays identical. Building all targets confirms that the code still compiles.